At the best compaction level the scanner copies the contents of STYLE elements through untouched, so stylesheets embedded in HTML pages keep all their whitespace and redundant punctuation. The CSS in those elements should be made smaller too. This should happen only where a browser would treat the text as CSS, and the element must still end exactly where it ended before.

Right now Protect puts the scanner into raw text mode for STYLE, and ScanRawText just calls CopyTo up to the end tag. So the CSS comes out exactly as it went in. I want to decide once, at the start tag and before the tag is compacted over, whether the text is CSS. That decision is stored in where_.minify_css. It is set only when best_ is on, the page is not XML, foreign_depth is zero (so not inside SVG or MathML), the name is "style", and TYPE is absent, empty, or "text/css" in any case. For this, ReadTag with kFind also has to capture type_value. As with the other captured attributes, the first TYPE is the one that counts.

On the raw text side, MinifyStyleText runs the CSS minifier. It falls back to CopyTo if the result is not shorter, or if the result contains "</style" in any case, because that would end the element early. It is skipped when the file ends inside the STYLE. Tests should cover a type given in upper case and an empty type, text/less, SVG, XML, the end-tag case, and an unterminated STYLE.